The cut of a full path into folder and file name after its last "/" is written out by hand in several places: splitFullPath, and the cataloguing of one chosen file or a list of them. These copies could drift apart, so that a chosen file is catalogued under a different folder or name than the split record holds. There should be one place that defines where this cut falls.

Today splitFullPath finds the last '/' with rfind, takes everything up to and including it as the path, and hands the rest to splitFileName. The same rfind and nameStart arithmetic is repeated in FileIntake::CatalogueFile and in catalogueFiles before they call catalogue. I'll lift that cut into a small splitFolderAndName that returns two string_views into the caller's text, a FolderAndName struct. splitFullPath and the intake code both call it. Views rather than strings suit this, because catalogue already takes views and splitFullPath copies into its own strings anyway.

For edge cases, with no slash the folder is empty and the name is the whole input. A trailing slash leaves an empty name. The views borrow from the input, so callers must keep it alive. The header needs the struct and its declaration. In the split test I'll check that the folder equals the expected path and the name equals name plus extension, and add a case with a bare name and no slash.